The X11 clipboard backend is named after Qt, while every other X11 component the platform holds is named for X11. That is inconsistent, and misleading because the hand-over logic talks to the X server through xcb. It should carry the X11 prefix without any change in behaviour.

The platform object holds X11Capture, X11Permission, X11Hotkeys, X11Surfaces and X11OverlayHost, but its clipboard member is a QtClipboard. Its source file already mixes layers. handOver takes the xcb connection from x11::qtConnection() and bails out when that is null or when QGuiApplication::clipboard() does not own the clipboard. setText is a one-line call into QClipboard. So the class is really the X11 clipboard backend, and the Qt name only reflects the toolkit it borrows. I'm renaming the class, header and source to X11Clipboard rather than adding a wrapper or alias, because a leftover QtClipboard name would keep the confusion alive.

The setText definition no longer lives in the source file. I need to confirm where it ends up, probably in the header, so that the interface the platform hands out still links. The platform's include moves to keep the list alphabetical. Any other QtClipboard references, build lists included, still need a look. A test should show that setting text and then handing over leaves the same clipboard contents as before, including the early return when there is no connection or no ownership.